Importing a game split into numbered volumes takes too long. The volumes' listing is checked, then the volumes are joined, then the joined archive is tested, and only after that is the settings archive beside the game listed and unpacked. Each step waits for the one before it, though most of them do not depend on each other. The import should finish sooner. It must still refuse exactly what it refuses today, keep the free-space check honest, and never leave a half-made staging folder behind, including when another copy of the program is running and cleaning up at start-up.

Today `ImportSplitArchive` runs everything in sequence. It lists the first volume with `job.listChecked`, adds up the sizes of the volumes, and calls `job.roomWithConfig(bytes, config)`. It then runs the "merge2" helper, tests the joined store with `tool.test`, and only then hands off to `FinishNewGame`. That path reaches `ApplyConfigArchive`, which lists and extracts the settings archive into "config" under the staging folder. The join and the test are long. They only write into the staging folder and read what they wrote, so nothing else has to wait for them.

My plan is to start the join and the test in a `BackgroundWork` as soon as there is room for the volumes and the game's staging folder exists. While that runs, the foreground checks the volume listing, lists the settings archive, and unpacks it. Nothing is accepted until everything has passed. The joined result is read only after `joinAndTest.finish()`, and I compare it against `kHelperSucceeded` instead of a literal zero. An early `Refused` return has to wait for the helper and the test to end before the staging folder is deleted. This is probably handled by `BackgroundWork` waiting when it is destroyed. Because it is declared after `job`, it is destroyed first. I want to confirm it really blocks there.

Unpacking the settings archive early means `ApplyConfigArchive` must not unpack it a second time. I'll move the list-and-extract into an `ImportJob::stageConfig` that runs once per job and records that it ran. I'll add `stagedConfig()` for the path. The early call and the later call from `FinishNewGame` then share the same work.

The free-space check needs care. The old `roomWithConfig` ran before anything was written. Now the first check covers only the volumes' bytes. Once the settings archive's listed size is known, the join is already using disk space. So I count what the join has written so far with a `BytesIn` over the staged folder. The check then asks for the config's listed bytes plus `max(0, bytes - written)`. `written` is read before `roomFor` reads the free space, so the sum of free space and written bytes can only understate what the disk had before the join started. Clamping at zero covers a join that writes a little more than the sum of the volumes. When there is no settings archive, this second check and the staging are skipped entirely.

The shared staging folder also needs an owner now. Every start of the program runs `RemoveLeftoverStaging`, and a second copy could delete an import that is still running. Worse, that import now writes from two threads at once. `QTemporaryDir` gives me a unique name but no way to mark the folder as in use. So both the import and the export jobs switch to a staging folder held by a lock file placed beside it. The lock is taken before the folder is made and released after the folder is removed. Clean-up then removes only folders whose lock it can take, plus stray lock files whose folder is gone. The export side changes in the same way.

Tests should cover these cases. A bad volume listing while the join is running must be refused, and no staging folder may remain afterwards. A failed join or a failed test must still be refused with the same messages as before. The settings archive must be extracted exactly once. A config that does not fit the remaining space must be refused. Finally, start-up cleanup in a second instance must leave a running job's staging folder alone, while it removes one whose lock was left by a process that has ended.